Every caller that opens or creates a supplier database still has to pass a password and an engine type to `createWorkspace`. That is an empty string and the number 2 everywhere. The values mean nothing to our engine and only clutter call sites in the code, tests and benchmarks. Callers should be able to give just the workspace name and the user name.

`openSupplierDatabase` and `createSupplierDatabase` both build a workspace with `createWorkspace("DaoWorkspace", "Admin", QString(), 2)`. The same four-argument form with an empty password and a 2 turns up in the test fixture, the test suites and the benchmark helpers. `DaoDatabase` carries matching `engineType`, `password` and `systemDatabase` fields that look like holdovers from an older engine model. Nothing passes anything other than an empty password and 2, so the arguments probably have no effect. I want to drop them from the signature rather than give them defaults. Defaults would keep a parameter that pretends to do something.

Narrowing the signature means every call site has to change together, or the build breaks. That covers these two helpers, `TestDb`, the admin, opening and password tests, and the benchmarks. I also drop the dead `DaoDatabase` fields, but I still need to check that no form or ini reader assigns them. A few related signatures, such as `openRecordset` and the SQLite header include, are tidied in the same sweep. Existing tests that open and create databases should still pass unchanged in behaviour. The read-only and already-exists cases pin that down.